The palette-only reference in the theme and UI-scale benchmark does not measure the same window it is compared against. It clears the application style sheet before timing, so the baseline is no longer the real main window with only the palette changing. The reference should keep the window as it is and swap only the Qt palette, and it should be taken right after each figure under the same machine load, so that the "x ref" ratio is meaningful.

Right now paletteOnlyMsPerChange applies the light theme at scale 1.0. It then saves qApp->styleSheet(), sets an empty sheet and settles before timing the palette swaps. So the reference runs on a window stripped of its style sheet. That is a different and cheaper widget tree than the one the theme, scale and drag figures restyle, which skews the ratio. It also contradicts the point of the reference, which is the cost of the same full window when nothing but the palette restyles. I am dropping the clear and the settle, so the sheet stays in place and each iteration only alternates the two palettes.

The saved sheet was probably only there to be restored afterwards. If so, that restore becomes dead and I need to delete it further down in the function, past the lines I am editing. I am also rewording the header comment to say the reference is measured right after each figure and that "x ref" is the ratio. The callers still need a look to confirm they run it adjacent to each measurement.